In the budget dialog, very large amounts, such as the many-million figures a scenario can hold, show cut off in the item list's amount columns and in the yearly total (for example "8999999897..."). They should always read whole, so users can trust the figures they see.

Right now BudgetDialog::refill fills every row and writes the yearly total with fixed(budget_.yearly_total, 2, 13, true) trimmed. Nothing ever resizes columns 1 and 4 or the total field. Their widths suit everyday amounts, so a figure like 89999998976.00 gets elided. I don't want to make the columns wide up front, because that wastes space for normal budgets. So at the end of refill I measure with QFontMetrics::horizontalAdvance and only grow. For each of the two columns I take the largest of the current width and each row's text width plus a 16-pixel margin. For the total, if its text plus 16 is wider than the field, I call setFixedWidth.

Because widths only grow, a later refill with small amounts leaves the columns wide. That is acceptable. Negative amounts have a minus sign, and they are measured along with everything else. A test should enter an amount of 90,000,000,000, which becomes the float 89,999,998,976. It should check the total text and that it fits with some slack, then add a large negative item and a monthly item. Finally it should confirm that every text in columns 1 and 4 fits within its column width and that no prompt fires.